The tone-writing helper for tests lives under a test-support header and a `test` namespace. Its home and namespace should name what it does, tone generation, and every test that writes tone files should reach it there. This keeps the name honest and lets other code share it.

This file builds a `Rig` that writes two MP3 tones of 440 Hz and 180 seconds into a temporary directory. It does this through `test::writeTone` from "support/tone_file.h", and it ANDs the results into `writeOk`. The helper is moving to "tonegen/tone_file.h" under the `tonegen` namespace. So this file needs its include changed and `test::writeTone` changed to `tonegen::writeTone`, with the continuation line re-indented to fit. The arguments and the chooser that alternates between the two files stay as they are.

The player tests call the same helper and change in the same way. Any other callers, and the build rules for where the header now lives, still need a look. A stale include would fail at compile time, not quietly, so the build itself checks the rename. No new test is needed. The tests here should still pass, and `writeOk` should still come out true.